The account and home pages read the time straight from the system clock. Tests therefore cannot pin time-dependent text such as time left or the status look to a known instant. The pages should take their notion of "now" from an injected clock so that views render deterministically under test.

Right now AccountBody and HomePage call a free unix_now() when they build what they show. That ties their output to wall time, and the page tests can't control it. I want a Clock passed in from MainView, through page_body and AccountPage, down to the bodies. AccountBody and HomePage each keep a const Clock& and call clock_.unix_now(). The tests can then build MainView with a FixedClock. The clock has to outlive the views, which holds if the test fixture owns it.

With a new constructor argument threading through, AccountPage and MainView each carry the same swap logic: compare a key, hide and deleteLater the old view, insert the new one. I'll pull that into a PageSlot<Key> that owns the factory and the current body. The factory lambda captures dispatch by value and the clock by reference. The deferred delete still matters because the press that triggered the swap may still be running inside the old body. The account body has to stay on top, above the stretch, and a test should keep checking that ticks only repaint the timer.